Every FastCGI connection pays up front for a write-serialising channel, even though a connection almost always carries a single request and its writers never contend. That costs two heap blocks per connection, for nothing in the common case. Writing a short request also takes several separate writes or a copy, because only a single contiguous run of whole records can be written at once. Per-request allocation and write overhead should drop, and concurrent writers must still never interleave.

Today conn holds a channel writeLock_ of capacity one, built in the constructor. writeRecord and writeRecords take it with try_send, wait in waitForWrites when it is full, and release it with try_receive. I plan to keep that shape but build the channel lazily. A plain bool writing_ stands in while there is only one writer. tryTakeWrites sets the flag if it is clear. If the flag is already set, it creates the queue, puts in one token for the current holder, and then tries to send its own. releaseWrites either clears the flag or takes a token from the queue. waitForWrites can then assume the queue exists, because it is only reached after tryTakeWrites has failed, and that happens only once the queue has been made. Once the queue exists it stays, which avoids a race when switching back to the flag. I still need to check that everything runs on the connection's executor, so the bare bool is never touched from two threads at once.

I also plan to let writeRecords take up to three string_views, `records`, `more` and `last`, and send them as one gather write of three buffers. A caller can then put header, parameters and tail together without copying, and empty pieces do no harm. A test should cover two overlapping writers whose records come out whole and in order, the hand-over after the queue is created, and a three-piece write that matches the same bytes sent as one buffer.